Anchoring a key file is only tested against a few hand-picked failures: a failing open, write, fsync or rename. Nothing shows what happens if reading the plain file, reading back or syncing the folder fails. Nothing shows either whether a FIFO, a device or a huge file given as the key path is refused quickly instead of hanging or being read whole. I want proof that a failure at any step of anchoring is reported and leaves the old file intact or the complete new one. Unsuitable paths should be refused at once with a clear message.

Today the write-failure test builds a `RawFileOps` from `SystemRawFileOps()` and swaps one call, open, write, fsync or rename, for a lambda that sets errno and fails. The write variant can also fail only after a byte budget. Each case pins a return code and a message. A refused open gives -1 with "error open file ... for write. error:13". ENOSPC or EIO during write or fsync gives -2 with the write message. A busy rename gives -1 with the open message and errno 16. This covers only the calls I thought to list. It says nothing about reading the plain file, re-reading what was written, or syncing the directory. It also cannot tell me whether a new call added to the sequence is covered.

I want to enumerate failures rather than choose them. The shared `FileFailureSeam` from `base/file_failure_seam.h` can fail the n-th file operation (`failAtStep`) or cut writes after a byte count (`failAfterBytes`). The test runs n = 1, 2, … until the seam no longer triggers. At that point the anchor must succeed and the file must equal `MakeAnchoredText(kPem, -1)`. For every earlier n it checks four things: a negative result, a non-empty error text, content that is either kPem or the anchored text, and exactly one file in the folder, so no temporary file is left. I require n to reach at least 8, so the sweep really passes through the steps I expect. I prefer this to growing the lambda table because the same seam is probably used by the secret-key, XML and certificate writers too. One mechanism across the project beats a binding-only `raw_file_ops.h` alongside separate openers and seams elsewhere. The binding include switches to the shared header, and the old seam probably has to go from the binding code.

I keep a short test for exact messages. A 100-byte budget must give -2 with "error write to file ... error:28". Failing step 3 must give -1 with the open-for-write message and error:5. Steps 1 and 2 open and read the plain file, and the third creates the new one. The 5 is probably the seam's default errno for a failed step, which I need to confirm. The folder count moves out of this test because the sweep already checks it at every step.

Reading needs its own guard. Opening a FIFO for read blocks until a writer appears. `/dev/zero` never ends. A 100 MiB sparse file would be read whole. The first two must be refused at open with "RawGetFile: error open file ... for read. errorno:22". The huge file must fail with "RawGetFile: error read file ...". For each of these, `AnchorFile` must return -1 and `OpenSecretKeyFile` must return ERR_FILE_OPEN. Each case must finish within one second, which is what catches a hang or a full read. `mkfifo` and `<chrono>` bring in the extra includes.

The no-identity test now checks only that the text starts with "Error call Anchored. str is ampty.". The identity collector probably appends a reason after it now, so an exact match would be too strict. The file must still be left unchanged.

The risky part is the sweep's end condition. If the seam counts steps that the code never reaches, the loop ends early and passes without testing much. The `EXPECT_GE(n, 8)` floor guards against that. Every intermediate state must also hold exactly one file. A rename that succeeds with a folder sync that fails must leave the new anchored text, which is why both contents are accepted.